Forms should stop holding back their window while the OnShow handler runs. The dialog layer should also stop depending on a process-wide hook that the form layer installs. Showing a form should go back to the plain sequence: become visible, run OnShow, report the change. This keeps the dialog and form layers simple and independent.

Today Form::Show marks the form visible and sets inShowHandler_. It pushes the form onto a static list of forms whose handlers are running, then fires OnShow inside an RAII guard that cleans up the list afterwards. FormWindow::Sync refuses to show the window while InShowHandler() is true. To make dialogs appear in front of their window, Show installs AppearFormsInShowHandler once through platform::dialogs::SetBeforeDialog, and every dialog entry point goes through Opening() to run that hook first. That is a lot of cross-layer state for one ordering effect: the dialog module holds a single replaceable std::function, and the form layer reaches into it from a function-local static.

I am dropping the whole mechanism rather than keeping the hook and moving it elsewhere. Show becomes visible_ = true, FireEvent(OnShow), Changed(). Sync shows the window whenever the form is visible and the window isn't, which probably means the window now appears at the handler's first change. InShowHandler, AppearNow and inShowHandler_ leave Form. The dialog functions call Current() directly, and SetBeforeDialog and its <functional> include go from the header. The test that pinned the deferred appearance goes too. I still need to check that no other code calls SetBeforeDialog, AppearNow or InShowHandler, and that the remaining form tests still hold.